The command-line handling carries more machinery than it needs. Qt options given with a joined value, such as -style=fusion or --stylesheet=x.qss, are recognised by a small helper with its own list of "name=" prefixes. That list duplicates the plain option names, and the helper repeats a search that already exists for the other Qt options. The usage-error builder is also spread over more lines than it needs. I want this tidied so it is easier to read, with no change in which arguments are kept or in the error text and exit code.

Today WithoutQtOptions asks QtOptionName for the bare name of each argument. If the name is in QtOptionsWithValue, it skips the argument and the one after it. It also drops anything in QtFlags and anything for which HasJoinedQtValue is true. That helper tests the name against the prefixes "style=", "stylesheet=" and "qmljsdebugger=" with its own std::any_of. That is the same search IsOneOf already does, only with startsWith instead of equality, and it makes the joined-value table a second spelling of option names that exist elsewhere.

I plan to store the joined-value names without the trailing '='. Then I drop the helper and, inline, check that the name contains '=' and that the part before the first '=' (name.section('=', 0, 0)) passes IsOneOf. This should match what the prefix test did now. "stylesheet=x" was never caught by "style=", and it is not caught now, because the part before the '=' must match exactly. "style=" with an empty value is dropped in both forms. A lookalike such as "styles=x" is kept in both. A bare "style" with no '=' still goes through the QtOptionsWithValue branch first and takes the next argument. In UsageError I only want to build the message into one QString before returning the same exit code 2, the empty option set, the local-8-bit text and nullopt. The wording stays "<application name>: <message>" followed by a newline and the parser's help text.

Similar one-use helpers are being folded into their callers in other files, so this fits that cleanup. Nothing outside this file should need to change, since both removed pieces are local. A test should pin that -style=x, --stylesheet=y and -qmljsdebugger=z are removed. It should pin that "-styles=x" and ordinary arguments survive, and that "-style fusion" removes both words. It should also check that a usage error still returns exit code 2 with the same text.